The logic that turns the shell's window states into a toplevel's xdg state can only be applied by writing a toplevel's pending state and sending a configure. Other code needs to compute the resulting state for a given protocol version without touching a live toplevel or sending anything.

Today set_window_states clears the tiled, maximized and fullscreen bits on toplevel.pending(), sets each state the shell asked for, and for a version-1 toplevel adds maximized when any tiled state is present, the list is non-empty and fullscreen is absent. It then sends the pending configure. All of that rule is bound to a Toplevel, so nothing can reuse it for a state that is not yet a toplevel's pending one, such as the initial configure, and it cannot be tested without a live toplevel.

I'll lift the rule into a pure function that takes a ToplevelState by value plus the version and returns the adjusted state. It leaves states outside the shell's set, such as activated, untouched. set_window_states assigns the result to pending and still sends. A test should check that the version-1 tiled-to-maximized mapping is skipped when fullscreen is present, and that activated survives.